When the tape's own thread hits an error, for example the monitor failing while frames play, the tape simply stops. The cause goes only to the log, so the user sees a tape that stands still with no reason given. The reason should appear in red on the status line at the next transport command. That command should still be sent, and the message should be shown once.

The transport thread calls VirtualDevice::ShowTapeFrame for each frame. If that throws, the tape stops, and the window has no way to learn why. The transport side probably keeps what was thrown, and I want that readable as TransportFault, forwarded from tapeTransport_->Fault(). I'm adding it to the device interface as a pure virtual. The real deck returns empty, because it moves its own tape. TDVTransport::SendDVTransportMode reads the fault before put_Mode and reports it in red after the send. The thread can't reach the window, so the next command is the natural point to say it. Going by the test, that command also clears the fault.

To exercise this path I need a way to make the monitor fail. SimulateMonitorFault stores a message under m_. ShowTapeFrame swaps the message out under the lock and throws it as a runtime_error, so it fires once and only while the tape is moving. The check comes before showMutex_, so no frame is shown. The test should pin down several things: play stops with zero frames received, and the fault reads back. The next play shows "Tape stopped: the monitor failed" in red, clears the fault, and the tape moves again. A stop afterwards clears the line, and the log holds play, play, stop.